The commands benchmark measures search and refresh over a loaded list, but not what happens right after: a replaced list is freed on a worker a moment later, and that freeing may slow the GUI thread's next paint. We want figures for a frame painted while the replaced list is being freed, next to a frame painted once nothing is left to free. The benchmark's settling step also has to keep waiting until every pending release has happened, now that releases no longer start right away. Otherwise steps overlap and the figures mislead.

Today `settle()` calls `QThreadPool::globalInstance()->waitForDone()` and then processes events, on the assumption that a replaced list goes to a worker at once. Worker releases are now held back by `WorkerRelease::kDelay` before a worker frees them. The paged-resource test now checks that the list is still alive and `WorkerRelease::isPending()` is true right after the refresh. A bare `waitForDone()` can therefore return while a release has not been handed to the pool yet, so the next step could begin during a free. I replace it with `TestSupport::waitForWorkerReleases()` and add `WorkerReleases.h` and `Stores/WorkerRelease.h`. The other benchmark's `settle()` needs the same swap, and `QThreadPool` is no longer needed in either file.

The point of the delay is that the worker's frees should not land while the GUI thread paints the new state. A benchmark should show whether a frame painted while the frees run is still cheap. So I add `frameWhileFreeing`. It spins `processEvents` with a 1 ms cap until `kDelay.count() + 2` has elapsed, which should place it just after the release has gone to its worker. Then it times a `window->update()` with the existing `timed` helper. This compares `elapsed()` against the raw count, so it assumes `kDelay` is in milliseconds; I should confirm that. The wait is approximate: the worker may already be done, or not have started, by the time the frame is painted. That is acceptable for a figure averaged over five runs, but I should not read it as an exact overlap.

In `commandsSteps` I record the freeing frame right after the search is applied, before `settle()`. After `settle()` I record a steady frame with the same helper, so the two differ only in whether anything is left to free. Both get their own `Figures` and are reported after search and refresh. The refresh half of the loop is unchanged.

`CommandsView` now takes an extra argument before the parent. I pass `std::nullopt` here, and I still need to check what that parameter means so the benchmark keeps its old behaviour. The store side now shares equal texts across decoded rows, which changes how much a replaced list frees. That is probably part of why these figures matter, though the benchmark just measures whatever it finds. Correctness of the delay itself is pinned by the paged-resource test, which checks the list is alive and pending right after the refresh, then freed off the GUI thread, then no longer pending.